Turning a decoded 16-bit picture upright allocates a fresh zero-filled buffer for the turned copy every frame, and then drops the unturned one. On long series of large frames this keeps paying to fault in fresh pages. Turning should reuse memory that frames have already spent, while leaving the output identical to the byte.

In orient_any, buffer_like picks core::large_buffer16 for 16-bit samples, so every turned picture gets newly zeroed memory. The old rgb vector is then simply overwritten by the move and freed. The turning loop writes every sample of the output, so the zeroing is wasted work. The old picture is spent once the turn is done, so it can be kept for a later frame. For 16-bit samples I switch buffer_like to core::overwritable_buffer16, which hands back a kept spent buffer when there is one. After the turn I pass the unturned rgb to core::recycle_frame_buffer before out replaces it. The 8-bit path stays on large_buffer8 and recycles nothing, because the recycler only deals in 16-bit vectors.

This is only correct if the loop really covers every output sample. Otherwise stale values from another frame would leak in. A test should fill the recycled buffers with a marker value such as 0xBEEF and then decode a series with the turn on and off. The frames must match ones decoded alone, byte for byte. The frames also have to be large enough to pass the size below which buffers are not kept.